When a window spans two screens stacked one above the other, a dropdown menu opened from a control on the lower screen can be placed and clamped using the other screen's geometry. The menu should fit the screen the control actually sits on, so it is never misplaced or cut off.

popUpMenuBy works out the global point just below the anchor, then takes the screen from anchor.screen(). It uses that screen's availableGeometry to decide where the menu, with its sizeHint height, has room. But anchor.screen() probably follows the window, not the control. When a window straddles two vertically stacked screens, it can report the upper screen while the control sits on the lower one. The room check then runs against the wrong rectangle. I will look up the screen with QGuiApplication::screenAt at that same below point, so the geometry matches where the menu opens.

screenAt can return null when the point falls in a gap between screens or just off every screen's edge. In that case I fall back to anchor.screen(). The existing null check on screen stays, so the case with no screen at all behaves as it does today. This needs the QGuiApplication include. A test would place an anchor on the lower of two stacked screens, with the window's screen being the upper one, and check that the menu's position is computed against the lower screen's available geometry.